The area-code rates window hand-builds its picture buttons, setting object name, icon, icon size, minimum size and auto-default one at a time. It also repeats the "window is not part of this program" error message inline. Other windows copy the same boilerplate with small drifts. I want this window to use the project's shared way of building named controls and of opening a window or reporting its absence, so that behaviour stays consistent across forms.

Today the button lambda in the frmareacode constructor creates a QPushButton and sets its object name from the Latin-1 name. It takes the icon from style()->standardIcon, sets a 40×40 icon size and a 96×64 minimum size, and turns auto-default off. After that it sets the accessible name and adds a caption label. open() holds a BusyPointer and calls openWindow. On failure it releases the pointer and tells a Critical message naming the window. The backup menus, frmac, frmDatabase and ListPair carry near-identical copies of one or both patterns, and each is being moved onto a namedPictureButton/namedButton helper in NamedControls and, where it opens windows, an openWindowOrTell helper.

So here I call namedPictureButton with the same name, picture and sizes, keep setAccessibleName and the label, and replace the open() body with openWindowOrTell. After that the Messages.h include is probably unneeded. Two things need checking. First, the helper should still turn auto-default off and pick the icon from the parent's style; the standardIcon calls differ slightly between these files. Second, the busy pointer is no longer released before the message box, so I should confirm whether openWindowOrTell handles that. A test should pin the button object names, icon and minimum sizes, auto-default off, and the failure message text for an unknown window name.